The macro editor's step list cannot yet be corrected step by step in the ways the upcoming editing tools need. A Shift+click should extend the selection from the row clicked before, in either direction, while a plain click starts a fresh selection. Code should also be able to set, read and clear that range. A delay row should open its number for editing from code, scrolling into view if needed. Enter keeps a changed number and reports it, Escape restores the old one, and focus returns to the window afterwards. These behaviours need tests.

The record list already has a test fixture with helpers: AddSteps, RowPoint, RowFilled, WaitFor, Count, EditorOf and TextOf. An existing test covers typing into a delay row and storing the number. The macro dialog is about to get buttons for inserting a delay, deleting and moving steps, and undo. It also now calls EnableShowEdit(1) and SetEditLimit with five digits, since the recorder's cap of 31000 has five. Those buttons work on a range of rows, and the delay editor is reached by double click or Enter. So the list needs a real anchored range and an in-place editor that code can open. Both need tests that pin their contracts down before the dialog relies on them.

For the selection I want one ordered walk over six rows, because the anchor carries over between presses. First a plain press on row 1. A Shift press on row 3 must give 1..3, and a Shift press on row 0 must give 0..1, so the anchor stays at 1 and the range is ordered either way. A plain press on row 4 must collapse to 4..4 and move the anchor there. A Shift press on row 2 then gives 2..4. Each press should still send NOTIFY_PRESS with the row in wParam. Every row in the range must be painted filled and every other row must not be. That check is what the user actually sees.

For the range set from code I check three things. SetSelRange(5, 3) should succeed, come back ordered as 3..5, and make 3 the current selection. A row past the end should be refused with 0. A first row of -1 should clear the range: GetSelRange then reports false and a first of -1. That gives the dialog a clean way to drop the selection after deleting steps.

The editor test fills twelve delay rows, type 2. Each row's edit text is just its number, kept apart from the shown line "n  Delay (ms)". The editor must show the edit text, not the line. Opening it must select the row. The editor's rectangle must lie inside the list's 200 pixels, so rows 10 and 11 prove that the list scrolls them into sight first. For this to work, the window must hold the keyboard before the first open, so I press a point clear of the list. Otherwise the synthetic keys go somewhere else.

The ending cases are where bugs hide. Enter with 31000 on row 1 must replace the row text with that number and send NOTIFY_EDIT_CLOSED with the row in lParam. Escape on row 10 must restore the old text and report nothing. That relies on the edit window remembering the text it was given and putting it back on Escape. Enter with nothing typed must leave row 11 as it was. Enter with the row's own number must count as no change and stay silent. Counting closed notifications before and after each case catches any stray report. After either key the editor must hide and lose focus. The edit window's new end-key handling hands focus back to the paint window, so keys don't land in a hidden control, and it swallows the carriage return and escape characters the edit would only beep at.

Last, EditItem must refuse a plain key row (type 0) and a row index past the end. Only delays are edited in place, whether the editor is opened by the user or from code.